The simulator only serves a Modbus slave on a pseudo terminal, in RTU or ASCII. The master can now talk Modbus TCP and RTU over TCP to a HOST:PORT device, but there is nothing to try those against without a real PLC or a serial-to-Ethernet gateway. I want the simulator to also serve on the local machine over TCP, in either protocol, through `--tcp PORT` and `--rtu-over-tcp PORT`. It should keep the same slave IDs, faults and demo behaviour, and print the address to connect to as its first line. Port 0 should pick any free port, so scripts and tests can run side by side.

Today main builds a PtySlave, choosing ASCII or RTU from `--ascii`. It gathers the slave IDs and fault settings into it and installs the SIGINT/SIGTERM handlers. Then it opens the pty, prints the device name and serves. Everything after parsing assumes a pseudo terminal. `--link` and `--unplug` in particular make sense only for a device node that can vanish and come back.

The options that decide the ID list and faults already feed into `sim`, and I don't want a second copy of that parsing. So I'll let the existing code fill the PtySlave as it does now. After the signal handlers are set up, and before `sim.Open()`, I'll branch off for the network case. That branch builds a TcpSlave and copies `sim.Ids()` and `sim.Faults()` into it. It listens on 127.0.0.1 and then runs `app.exec()`. The pty is never opened on that path. The TcpSlave class itself is new. It needs `SetIds`, `Ids`, `Faults`, `Listen`, `Port`, `ErrorString` and `SetDemo`, matching the shape of PtySlave so the two paths read alike. `Listen` should report failure the same way `Open` does. RTU over TCP can reuse RTU framing through `WireFraming`, since the gateway passes RTU frames with their CRC unchanged.

Conflicting options have to fail right after parsing, before anything is set up. `--tcp` and `--rtu-over-tcp` exclude each other. `--ascii` has no meaning with either of them. `--link` and `--unplug` belong to the pty. Each case gets its own message, so the user knows which flag to drop. The port goes through `ParseNumber` with bounds 0 to 65535. Zero is allowed on purpose and means any free port. Because of that, the printed line must use `server.Port()` after listening, not the value the user typed. Otherwise a script reading the first line would get "127.0.0.1:0". The first line on stdout is "127.0.0.1:PORT" and is flushed at once, just as the pty name is. The human-readable summary goes to stderr and names the IDs, the protocol and whether demo is on. I still need to check that OnSignal ends the event loop in a way that also closes the listening socket cleanly. It probably does if it quits the application, but the TCP path returns straight from `app.exec()`, so that is worth confirming.

The header comment should say the slave may also be a loopback TCP server. I'll bind only to 127.0.0.1. This is a tool for trying the master locally, and it should not expose a slave on the network.

Tests should pin down the following:
- With `--tcp 0` the first line is 127.0.0.1 with a nonzero port, and a master set to mtTCP on that address reads the demo map.
- With `--rtu-over-tcp` the same works for mtRTUoverTCP, with CRC-checked frames.
- Configured IDs and faults behave the same as on the pty: an unlisted unit ID gets no answer, and a fault still answers with its exception.
- Each forbidden combination exits with its message.
- A port above 65535 is rejected by `ParseNumber`.